After a folder search, the log line reads "Search X, N items found in M files." Today M counts every file listed in the folder, including the ones the user left unticked and that were never searched. The count should be the number of files actually searched, so the summary stays trustworthy.

SearchAllFiles counts matches only in the ticked files. But when it writes the closing log line, it uses files.size() for the file count. That is the whole list, ticked or not. Whenever the user unticks some entries, the line overstates how many files were searched, even though the item total, summary.total, only covers the ticked ones. The simplest fix is to count the entries with FileItem::ticked set and log that number. That needs <algorithm> for std::count_if. I'll cast the result to long long the same way, for decimal.

I could add a counter to SearchSummary instead. The count that matters, though, is simply how many files the user asked to search. Counting ticked entries at the log line does not depend on how files that turn out binary or not to be files are tallied, and those already get their own lines. It's worth checking whether any other message still reports files.size(). A test should tick some of the files in a list and check that the log says "in K files." with K equal to the ticked count. It should also check that K is 0 when nothing is ticked.